The sealed-source certificate needs a per-source variant. It prints one page for each source in the batch, and each page carries its own certificate number and a QR code of the customer's data for that source. The shared page-drawing helper can't do this today. It cannot place a vector picture such as a QR code on a white box. When an image fails to load, it gives no reason, so the caller has no message to show the user.

Right now LayoutPage::Picture loads an image through LoadImageFile. When loaded.Ok() is false it simply returns false, and loaded.error is thrown away. Any layout that stops drawing because of a missing picture can report only failure, not the cause. The new per-source drawing is meant to hand back an error string. So I'll keep the message in a member m_error and expose it through LastError(). It holds the reason for the last picture that failed. It is not cleared on success, so callers should read it only after a false return.

The QR code comes from the generator as a QPainterPath, with its own bounding rectangle. I'll add a Path method. It shifts y by m_top, the same as the other drawing calls. It fills a white box with FillBox and then calls DrawPath on PageContext, which scales pathRect into the box in the given colour. DrawPath probably still has to be added to PageContext and its backends. A test should check that a failed load sets LastError, and that the path is drawn inside the box after the page offset.